Applying a large wheel to a play file is much slower than it should be. Every ticket row, and every field within it, builds and throws away temporary strings, so a wheel with many tickets spends most of its time allocating memory. The wanted behaviour stays exactly the same: the same rows, blanks and bonus values as today, empty rows skipped when asked, and the same error when a ticket names a number that was not chosen. Only the work per row should shrink, because wheels with many tickets are common and the wait is noticeable.

Today ApplyWheelRows keeps one std::string row of RowBytes and refills it with blanks for every ticket. For each column it calls wheel.At, skips position 0, and for a real position it takes the chosen string, calls substr on it to the field width, appends padding, and replaces that slice of the row. The bonus works the same way with another substr and append. Every field filled therefore costs a temporary string or two, and with tens of thousands of tickets times up to K columns this allocation churn is the cost, not the actual copying.

What the wheel can put in a cell is limited: blanks or one of the chosen numbers. So I prepare every possible field once, before the loop, in a flat buffer indexed by position. Slot 0 is blanks and slot i is chosen number i, cut or padded to the field width. Each cell then becomes a fixed-size copy from that buffer. Fields are two characters, or three for card codes, so I branch on the width and do a memcpy of 2 or 3, which the compiler can turn into plain moves. The row itself goes into a stack array sized kMaxTicketRowBytes, the bound the layout header gives for any layout, and is handed to the store as a string_view. I read the cells straight from wheel.Positions at row r times K rather than through At, and I decide whether a row is empty by OR-ing the positions together instead of setting a flag in a branch.

I also stop refilling the whole row each time, and that is where the edge cases are. The columns below min(wheel.K, layout.K) are overwritten on every ticket, and position 0 now writes blanks explicitly instead of being skipped, so they stay correct. Columns past that bound are never written, so the single fill before the loop keeps them blank. The bonus field is the exception: an earlier ticket can leave a value there. Whenever the layout has a bonus, I reset it to two blanks first and only then fill it from bonus() for a non-empty row. A value shorter than two characters keeps its trailing blank, and a longer one is cut at two, as before. Positions come from uint8_t, so they cannot be negative. The check against the chosen count keeps the same message and still runs before any copy, so nothing is read past the prepared buffer.

The store's Append probably needs to accept a string_view cheaply. The store is changing alongside to drop stored numbers while tickets run 1, 2, 3 in order, which a wheel produces, so that path should stay on its compact form.

A test should compare this quick path with a straightforward reference build across the layouts: two- and three-character fields, chosen numbers longer or shorter than the width, wheels wider than layout.K, empty rows with and without skipping, a bonus on one ticket followed by an empty one, and the error for a position beyond the chosen numbers.